The relations report lists collinear points, concyclic points and coincidences. It does not say when marked points lie on a conic the repaint drew, such as the Kiepert hyperbola. We want those listed as well, worded in natural German, for example "auf der Kiepert-Hyperbel" followed by the points.

Today RelationLine picks the line's label in a fixed order. A non-empty title wins, so a known line or circle prints under its name. Otherwise the kind decides: "kollinear", "konzyklisch" or "fallen zusammen". A new OnConic relation carries the conic's name as its title. Under the current order it would print bare, as "Kiepert-Hyperbel" followed by the points. That reads wrongly beside "Euler-Gerade", because a point is on the conic rather than being the conic.

So I test for OnConic before the title check and add a preposition. The grammatical gender depends on the name. "Kegelschnitt durch …" is masculine and takes "auf dem", while "Kiepert-Hyperbel" and the other names probably take "auf der". I choose it by whether the title starts with "Kegelschnitt". Tests should check both wordings, with the tab before the member list.